Every terminal redraw costs more than it needs to, and this matters most for the blinking caret. The view paints a full background under contents that already cover it. Frames where only the caret or a child widget changed also redo full-view work. Idle redraws should be cheap, and there should be a way to count how many content frames are actually produced.

Right now TerminalView::snapshot_vfunc always appends a background-colour rectangle covering the whole view and then calls path->snapshot, which returns nothing. The background is wasted work whenever the drawing path produced a frame that covers the view. I am changing TerminalDrawingPath::snapshot to return a bool meaning "my contents cover the view", and the view then paints its background only when the path returns false. For GpuDrawingPath this is simple: it returns false when render() yields no frame. Otherwise it appends a texture bounded by view.frame() and returns true.

I also want a counter, view.contentFramesDrawn, incremented whenever real content is produced. Its declaration on TerminalView probably still needs adding. The GPU path bumps it on every successful snapshot. The Cairo path bumps it only when it rebuilds its texture node, since unchanged frames reuse the node. A test should check that caret-only redraws don't raise the count on the Cairo path, and that an empty view still gets its background.